The LZH tests are spread over two TEST cases. The other skin suites (menus, images, loading, compose routines) are also being folded so each area has fewer, broader cases. I want the round-trip test and the cut-stream/huge-size test merged into a single test whose name covers both. Every existing check must stay, and nothing may collide when the two bodies share one scope.

Right now SkinLzh has two cases. RoundTripsVariedDataAndManyTreeRebuilds covers the empty input, a window plus one, spaces against the preset ring, short periods, and 200000 random bytes followed by 100000 bytes of text. CutStreamsDecodeToTheDeclaredSizeAndHugeSizesAreRefused builds a const Bytes named data from Text(30000), compresses it, and decodes truncated copies at several keep lengths. The other suites are doing the same folding, so I'm joining these two into one case named RoundTripsAndCutStreamsDecodeToTheDeclaredSizeAndHugeSizesAreRefused.

Once the bodies share a scope, there's a clash. The round-trip part declares a mutable data and appends the text to it, and the cut-stream part declares const data. I'll rename the first one to mixed, the way the other files rename their inner bitmaps and skins. The cut-stream part keeps data, so its checks read exactly as they do now. Every expectation and every ExpectRoundTrip label stays unchanged. The only thing that changes is that both groups now run under one test name.